The block-pulling logic inside Driver::Compensate is a large lambda. It captures several locals by reference: the pending first block, an "ended" flag and a captured input error. It decides where a compensation run ends, queues blocks in run order, feeds the fit stage and reports segments to the audit. It is hard to read and can't be tested without running the whole compensator engine. I want that logic to stand on its own with clear state, so it can be reasoned about and unit-tested separately. Compensate's behaviour on every input, including read errors, must stay exactly the same.

Today Compensate builds a lambda named `source` that the ListHost calls for each node. It loops on `stage.Next(node, id, last)`. Until the stage yields a segment, it does one of several things. It feeds in the moved-in first block. Or it reads the next block via `m_Reading.Next`, catching `InputError` into `sourceError` and marking `ended`. Or it hands back a block that ends the run: `endsRun`, an ESTABLISH phase, or plane motion with phase NONE. It passes non-plane blocks to `stage.Plain` with `order.Commit(false)`. Otherwise it calls `stage.Move` with `order.NextId()` and `order.Commit(true)`, and ends the run on RETRACT or `programEnd`. Every ending path calls `stage.Flush()`. Once a segment comes out, it calls `order.Covers(id, last)` and, if there is an audit and a node, reports the segment.

The problem is structural. All of that state (`firstBlock`, `ended`, `sourceError`) lives as locals in Compensate, shared by reference with the lambda. Compensate reads `sourceError` again after `host.Run`. The run-boundary rules get buried in a function that also configures the engine, and there is nothing to test in isolation.

I'll move this into a small class, `RunSource`, in its own header and source file. Its constructor takes the first block by move, plus the reading, the run order, the fit stage, and a nullable audit pointer (`m_Audit ? &*m_Audit : nullptr`, since `m_Audit` is optional-like). `Pull(node, id)` keeps the lambda's body exactly, and `Error()` returns the captured optional error. The class owns `firstBlock`, `ended` and the error. ListHost still takes a callable, so I wrap the call in a small lambda instead of changing ListHost's interface. That keeps the change local. I considered making `source` a member of Driver, but that would tie its lifetime to the driver rather than to a single run.

Some details have to carry over exactly. Error handling must still flush the stage before it continues, so segments already buffered are delivered before `Pull` returns false. A handed-back block must go back to `m_Reading` with `ended` set. The first block must skip the run-end checks and go straight to `Move`. The audit call needs both the audit pointer and a non-null node. After the run, Compensate checks `source.Error()` before `ok`, calls `order.WriteBefore(order.NextId())`, and passes the dereferenced error to `InputFailed`. The `#include "run_source.h"` goes into this file, and the new file has to be added to the build.

Tests should fix each run boundary in place. An ESTABLISH block, a non-compensated plane move, or an `endsRun` block each end the run and are handed back unread by it. A RETRACT block or a program end is consumed and ends the run. Non-plane blocks are committed as plain. An input error leaves buffered segments flushed, then `Pull` returns false and `Error()` is set. With no audit, `Pull` still works through a null pointer.